The SSH settings page has no way to manage conditional configuration: the server's Match blocks and the client's Host and Match blocks. A user who wants to add, edit or remove such a block today has to edit the file by hand. Each block operation should run from the page as one click. It should always show the dry-run review and then write only that operation. Unrelated edits still waiting for Apply must stay untouched. Afterwards the page should show the blocks as they were actually written. A stale review should offer to redo the same operation, not the general Apply.

The module already has an apply pipeline. A run queues transactions in m_apply.pending. applyNext takes the first one. For Server it asks m_manager->review for a dry run, using SSH_CONNECTION, and shows ReviewDialog unless the diffs are empty, or the user ticked "do not show again" and nothing warns. sendApply then writes the transaction, and applied handles the outcome. When the configuration changed since the review, applied offers a "Review Again" action wired to change(). transactionDone collects the outcomes, and finishApply calls markAsChanged on any failure before it resets the run. All of this assumes the transactions come from the option areas' pending edits.

Block operations from the new conditional area need the same guarantees: review before write, the optional automatic revert on the server, and the stale-base check. A separate code path would duplicate all of that. So I am adding runBlockRequest, which builds an ApplyRun of its own and reuses applyNext. The ApplyRun remembers which area it serves and a closure that reruns the same request. It returns early if the module is busy or there is no manager. Each Transaction gets a block argument set, and the block's body is carried in changes. The block argument set is passed through to m_manager->review and m_manager->apply. Those calls need an extra parameter in the manager, which still needs to be written and checked. Areas that have unapplied edits are listed in the run's kept list. They are not folded into the transaction, so those edits remain for the normal Apply.

A request may carry global lines that must follow the block operation. I queue those as a second transaction marked afterPrevious. Writing them after a refused or failed block operation would be wrong. So transactionDone records lastApplied, and applyNext drops leading afterPrevious transactions while the previous one was not applied. lastApplied starts true, so an ordinary run with no dependent transactions behaves exactly as before.

Reviews differ for block runs. A block operation is a single deliberate click, so its review is always shown when there are diffs. The user's "do not show again" choice should neither skip it nor be changed by it. For that I hide the dialog's checkbox, which I look up by the object name dontShowAgain. I need to confirm that ReviewDialog really uses that name, or findChild returns null. On a stale review, "Review Again" must connect to the stored closure rather than change(). Otherwise clicking it would apply the unrelated pending edits instead.

In finishApply, a failed block run must not call markAsChanged. That would flag the page dirty for something Apply cannot redo. If anything was written, or the outcome is unknown, the area discards its body edits so the reread list is authoritative. After the reset, every conditional area rereads its blocks. The block run's own area is always reread. The others are reread only where shown, because global lines written by any run can shift block positions. readBlocks takes an always flag for this.

Tests should record the calls to the fake runner as "review|apply" followed by the block operation, index, criteria and changes. They should pin down several things. Review must precede apply with identical block arguments. The global-after transaction must not be sent when the block review is cancelled. The dialog's checkbox must be hidden for block runs. Pending option edits must survive a block run. "Review Again" after a stale base must resend the block operation.